Several sources, including this header's class declaration, do not match the project's formatter settings: some lines run too long and layouts differ from file to file. Formatting should be uniform across the project so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In this header, two declarations run past the line length the formatter enforces: `connect`, which takes a peer and a `logCapacity` defaulting to `kMessageLogCapacity`, and the private `addController`, which takes the module, the host and an error string. Elsewhere the same formatter pass puts constructor initialisers one per line, spells closing namespace comments as `// namespace X`, and wraps long calls and lambdas. Nothing here changes behaviour. Signatures, default arguments and doc comments stay exactly as they are.

I take whatever layout the formatter produces: a break after the last parameter that fits, with the rest aligned under the open parenthesis. I don't hand-pick breaks or fence code off from the tool, because the goal is that a second formatter run is a no-op. No new unit test applies. What should pin this down is that the build still compiles, the existing tests still pass, and a format check over the sources reports no differences.